When a ring or presence update goes out to many connections, a slow reader can be dropped partway through the fan-out. That drop removes it from the hub's connection list while the loop is still walking that list, which can crash or corrupt the broadcast. Fan-out must stay correct when a recipient is dropped mid-send.

In onRing and presence, MessageHub loops directly over connections_ and calls send or sendText on each matching peer. Elsewhere, probably in the send path, a connection whose outgoing backlog grows too large is dropped, and dropping it takes it out of connections_ right away, not later. If that happens inside these range-for loops, the container changes under the iterator. For a vector that invalidates the iteration and is undefined behaviour. The fix is to iterate over a snapshot, std::vector<ConnectionPtr>(connections_). Because the entries are shared pointers, the copy also keeps a dropped Connection alive until the loop ends. I prefer this to deferring removal, which would spread across the drop logic, and to index-based loops, which would skip an element after an erase.

A dropped peer is still visited from the snapshot. That should be harmless as long as send on a closed connection is a no-op, which still needs checking. Any other loop over connections_ that sends should get the same treatment. A test should set up a slow reader that gets dropped during a ring or presence broadcast, then assert that no crash occurs and that the other recipients still get the message.